Every reply from the desktop host to the page now travels inline, inside the JSON batch that is handed to the page's isolated script world. A large reply, such as a big array, is encoded as a string and passed across, and the page then parses it again. Each step makes another full copy. The result is slow and memory-heavy for big results. Large successful replies should reach the page more cheaply. They must still be delivered exactly once, only to our own page, and in the same order as every other reply and event.

At present `Reply::resolve` always pushes a `reply_item` carrying the whole reply JSON onto the main queue. The page-world script parses each batch and settles pending promises in order. For big replies this means the string is embedded in the batch text, handed over as an event detail, and parsed in the page world. My plan is to move replies at or above `REPLY_BODY_MIN_SIZE` out of the batch. I store them in a shared `ReplyBodies` keyed by a fresh random path under `REPLY_BODY_PATH_PREFIX`, and send a small `["b", id, path]` item instead. The page fetches that path from our own scheme, and `Response.json()` parses the body directly.

`ReplyBodies` needs a few behaviours. `put` has to return a path made of the prefix plus 32 hex characters. I get those from a `random_hex` helper that I split out of `make_bridge_token`, asking it for 16 bytes. `take` has to accept a full URL, strip the scheme, host, query and fragment, and hand the body back only once. It should return nothing for the bare prefix, for an all-zero guess, and for a truncated path. `drop_before(page)` forgets bodies from earlier page generations, so that navigating away does not leak them. The scheme handler serves a body only when the asking view is ours and is showing the app page.

On the page side, a "b" item must block the items behind it until its fetch settles. Otherwise a later reply or event could overtake it. The script therefore keeps a queue that drains in order, and it binds `fetch` early in case page scripts replace it later. The tests should pin down the path shape, uniqueness, the exact `body_item` JSON, single use, tolerance of a query string, rejection of malformed paths, and dropping by page generation.